The local service reads wall-clock time everywhere. Seeding, object records, session expiry, signature checks and API timestamps all come straight from the system clock. A test that runs the app on a manual clock therefore gets stored rows, upload folder dates and signature windows that disagree with the time the app sees. The service should take all of its time from one injectable source, with the real clock as the default. That way tests can move time forward and the server stays consistent with the client.

Today `seed` builds upload keys with `NewStem`. That function calls `std::time(nullptr)` for the yyyy-MM-dd folder, and the later `created` values come from `NowSeconds()`. So the seeded objects, posts and comments carry real time even when the rest of the run is on a manual clock. The same direct reads sit in `Service::open` (pruning sessions older than `sessionLifetime`), in `handle` for `VerifySigV4`, in `handleApi`, and in `ObjectStore::put` for the objects row. A test clock cannot reach any of them.

I'm giving `Service` a `std::shared_ptr<const ServiceClock>` that defaults to `SystemClock()`, so existing callers keep real time. `Service` passes the same pointer to `ObjectStore`. Inside seed, `NewStem` takes the time as a parameter instead of reading a global. Each call passes `clock_->now()`, so folder dates follow the same clock as the stored `created` values. I considered a file-level override of `NowSeconds`, but rejected it: that would be hidden global state shared by every service instance.

Once the service's time can jump, the client side needs matching adjustments. The run loop, when on a manual clock, must not race ahead while outside work, such as real network traffic, is still pending, so it gains a way to hold real pace. The notification test also has to pick a timestamp later than whatever earlier tests stored, since each test's clock moves independently. A test should pin down a few things. Seeded keys use the clock's date, not today's. Sessions expire according to the injected clock. A request signed at manual time verifies.